The copula solve fans work out many times in a row, in short bursts. Today every fan-out starts its own threads and joins them before it returns, so a solve keeps paying to create and end threads for small amounts of work. I want threads that are started once and wait between fan-outs. They should give the same guarantees as today's fan-out: every task runs exactly once, each worker index is used by one thread at a time, and the first error reaches the caller only after all work has stopped. After an error the threads should stay usable for the next fan-out.

Today RunTasks does everything inside one call. It clamps the worker count to the number of tasks and keeps an atomic `next`, a mutex and the first `exception_ptr` as locals. It starts workers − 1 threads running a lambda that takes tasks until none are left, and runs that lambda on the caller as worker 0. It then joins the threads and rethrows the stored error. After a failure it stores `tasks` into `next`, so no further task starts. If a thread cannot be started, the ones that did start, plus the caller, take all the tasks.

The cost is the thread start and join on every call. For the copula solve's many short fan-outs in a row, that overhead is probably large next to the work itself. The fix is a pool whose threads live as long as the pool and are handed each fan-out in turn. The solver's tree code will take a pool reference instead of a worker count, so those call sites need updating as well.

I won't write a second copy of the take-a-task loop. I'll pull the per-fan-out state into a small struct holding the task count, the task reference, `next`, the mutex, the first error and a `Work(worker)` method. RunTasks keeps its behaviour by building one of these and pointing its threads at it. The pool's `Run` builds one on its own stack and publishes a pointer to it. This also keeps the rule that no task starts after a failure in a single place.

The pool hands work over through a mutex with two condition variables, one to wake the threads and one to wake the caller when the threads are idle. Each fan-out gets a new generation number, and every thread remembers the last generation it served, so a thread enters each fan-out at most once. The hard part is lifetime, because the fan-out state lives on `Run`'s stack. Under the lock, a thread reads `job_` and, if it is non-null, bumps `busy_` before it unlocks. Once the caller's own `Work` returns, every task has been taken. The caller then nulls `job_` under the lock and waits for `busy_` to reach 0. A thread that wakes late sees a null job and goes back to waiting, so it never touches freed state or takes a task from the next fan-out. It also does not hold the caller up. Worker indices stay unique because each pool thread has a fixed index from 1 upwards, the caller is always 0, and no thread can be in two fan-outs at once.

There are a few edge cases. A count of zero or fewer returns without waking anyone. If a thread fails to start, the constructor catches it the same way RunTasks does, so `Workers()` reports the threads that exist plus the caller. The destructor sets `ending_` under the lock, wakes everyone and joins them. The error is rethrown only after `busy_` has drained, and since `job_` has already been cleared, the next `Run` starts from a clean state. `Run` must be called by one thread at a time and never from inside a task; the header states both rules.

Tests should run many rounds on pools of several sizes, mixing fan-outs of 1, 5 and 300 tasks so that late threads overlap the next round. They should check that every task runs exactly once, that worker indices stay in range and are never shared, and that a run with zero tasks runs nothing. A second test should throw from one task of a large fan-out. It should check that the error reaches the caller with no task still running, and that the same pool then runs a full fan-out.